When several files are selected in the library, "Remove metadata" only handles one file. It asks about the single selected item and strips just that file. Users who pick many files expect the command to apply to all of them. They want one confirmation that says how many files are selected, and then every selected file should be stripped, with progress and a report like other batch operations.

Right now presentRemoveMetadataConfirmation looks at selectedItem() only. It builds a RemoveMetadataRequest that names that one file, and confirmRemoveMetadata then finds the matching item in m_items and calls removeAllMetadata on it. The view model now has a multi-item selection (m_selection, isMultiSelection()), so the strip command ignores everything except the primary item. I plan to reuse the existing request rather than add a second dialog state. I will give RemoveMetadataRequest an itemIDs list that stays empty for the single-file case. For several files, the fileName field will hold a counted phrase like "%n selected files", so the current dialog text keeps working. The itemID field will still hold *m_selectedItemID.

On confirm, if itemIDs is not empty, I gather the matching MediaItems and send them through performBatch with FileOperations::strip and BatchReportTexts::stripReport. That gives the same progress and reporting as the other batch commands. I call refuseWhileBatchRuns both when presenting and when confirming, because a batch could start while the dialog is open. Files that leave the list in the meantime are simply skipped. A test should check three things. First, a multi-selection produces a request that lists all selected IDs. Second, confirming strips each of those files. Third, a single selection still takes the old path.